A second instance of the program can start for the same user on the same display if the environment differs. Starting it once with XDG_RUNTIME_DIR unset or pointing somewhere else gets past the single-instance check. So does writing the display another way, such as ":0.0" or "unix:0" instead of ":0". The result is two watchdogs running side by side. Only one instance per user and per display should ever run, however the display or runtime folder is written. The end-to-end tests should show that each of these starts is refused and leaves the first instance running.

Today the lock path comes from environment variables. The runtime folder is XDG_RUNTIME_DIR when that is a writable directory, and /tmp otherwise. The display key is the raw WAYLAND_DISPLAY or DISPLAY string with '/' replaced. So unsetting XDG_RUNTIME_DIR moves the lock file to a different folder. Adding a screen suffix or a "unix" host produces a different key for the same X server. In both cases the second start sees no lock and runs. The fix on the platform side is to choose the lock folder from the user's uid rather than the environment, and to reduce an X display to host and number. On the platform side, "unix" counts as no host and the screen is dropped.

This test file has to prove that end to end. Its start() helper currently removes DISPLAY, so every test shares the empty display key. Once the lock folder no longer follows the XDG_RUNTIME_DIR the helper sets, that shared key would collide with other tests and with a real running instance of the same user. I give the fixture its own display name, ":7" followed by the test's pid. The offscreen platform ignores it, but the lock is keyed on it. The XDG_RUNTIME_DIR insert stays in the helper, but it probably no longer decides where the lock lives.

To vary the environment per case, start() takes an optional callback that edits the QProcessEnvironment after the defaults are set. I prefer that to adding parameters, because the cases need both removing and replacing a variable. The new test is data-driven with a variable and a value column, where an empty value means unset. The rows are: no XDG_RUNTIME_DIR, XDG_RUNTIME_DIR pointing at a nonexistent path, the display with ".0" appended, and the display with "unix" prefixed.

Each row starts a first instance, waits 3000 ms and confirms it is running. It then starts a second with the altered environment. The second must finish within 10000 ms with exit code 0, and the first must still be running afterwards. That pins down that refusal is a normal exit rather than a crash, and that refusing does not disturb the holder. The key normalization itself is covered more finely by unit tests on the platform side.